The region of interest on an image is a public field that any code can overwrite directly, so nothing guards how the rectangle is set. Writes should go through the image class, with outside code only reading the current rectangle. This file must keep compiling.

Right now `write_t32_result` reads `image.roi.left`, `right`, `top` and `bottom` straight off the public member. It writes them into `params[60]` through `params[63]` as floats. Once the member becomes private (`roi_`) with a const accessor `roi()`, this direct access will not compile. So here I only swap the member reads for `image.roi()` calls. The values and their slot order, left, right, top, bottom, stay exactly as they are. The class's own `write_t32` fills the same slots from `roi_`, so the two paths stay in step.

I keep the accessor read-only. Outside writers such as the spot helper go through `set_roi`, and the class's own methods (`set_roi_from_view`, `roi_full`, `roi_centre`, `read_t32`) touch `roi_` directly. Other callers across the project still need a look so that none of them still assigns to or reads the old field. A test should check that a saved file still carries the rectangle in slots 60 to 63 unchanged.